Typing in the find bar gets sluggish when the text is a glob with bracket sets, and it gets worse the longer the set is. The find bar re-checks every list line on each keystroke, and a pattern like a bracket set with thousands of characters makes each keystroke noticeably slow on a large archive. Export selection by name pattern has the same cost on every entry. Glob matching should cost about the same per character whatever the size of a set. Matching results must not change: same case folding, the same treatment of '\' as '/', and the same bracket rules.

Today `Pak_MatchGlob` takes the glob as a string and walks it against the text, with star backtracking. Each time it reaches a '[' it parses the whole set again: the negation marker, single members, ranges, and the check for a closing ']'. It does this for every text character it compares, and again after every backtrack. A set of length n therefore costs O(n) per character tried. `Pak_FindMatches` also gets the raw find text and decides on every line whether the text is a glob. The viewer's `Listed` and `Export_SelectSlots` call these once per line or entry, so the same pattern is read over and over.

I want to read the glob once into tokens: a literal folded byte, '?', '*', or a set. Each set becomes a `std::bitset<256>` of folded byte values with negation already applied, so a set test is one lookup. Matching keeps the same greedy star-backtracking loop, but over tokens. I could cache the parsed form behind the string interface, but a cache keyed on the text is hidden state shared between the find bar and export. An explicit compiled value that the caller holds for one pass is simpler. I keep the string overload as a thin one-shot wrapper. The find text gets the same treatment: a small struct holds the text, whether it counts as a glob, and the compiled glob. `App_ApplyFind` builds it once per apply and hands it to `Listed`. `Export_SelectSlots` compiles `selection.match` once before its loop. `Pak_FindMatches` takes the compiled find text instead of a string.

The compiler has to keep the old edge cases. A ']' right after '[' or '[!' is a member, not the end. '^' negates like '!'. A range is set only when the character after '-' is not ']'. Range endpoints are folded, so [A-Z] covers the folded letters, and a reversed range stays empty as before. A '[' with no closing bracket becomes a literal '[' token. The loop that fills a range uses an unsigned counter, so an endpoint of 255 still ends.

Separately, `Pak_EntryFileOnDisk` moves into this header so more callers can reach it. Its comment now says that a companion file found by its case-ignoring name stays the answer while it exists. That behaviour in the implementation still needs a look. Tests should check that the compiled and one-shot forms agree on literals, '?', '*' with backtracking, negated sets, ']' as a first member, an unclosed '[', case folding, and '\' against '/'. They should also check that a very large set matches correctly, that an empty find text finds every line, and that a glob find looks only at the first `nameLength` characters while plain text searches the whole line.